Our month calendar is hard to use with a screen reader. The buttons that turn to the previous and next month show only arrows, so they are announced with no useful name. The box that opens for typing a year shows only a number and is likewise unnamed. Someone who relies on speech cannot tell what these controls do. I want the two month buttons announced as "Previous Month" and "Next Month", and the year box as "Year". Pressing a month button through the screen reader should turn the month exactly as a mouse click does.

MonthView is a QCalendarWidget. Its constructor sets the chosen date language and first day of the week, then hands off to dropsDownInPlace. It leaves the navigation bar as Qt builds it. That bar's previous and next month controls are tool buttons that show arrow icons and carry no text. The year edit is a spin box that shows only the year. With no text and no accessible name, the accessibility layer has nothing meaningful to report for them. That is the whole cause: nothing ever gives these three controls a name.

The controls belong to QCalendarWidget, not to us. The handle I have on them is the object names Qt gives them: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. I plan a small helper in the anonymous namespace. It looks each child up with findChild and calls setAccessibleName on it, and the constructor calls it three times after the locale is set. I could also replace the navigation bar with my own widgets, or install an accessible interface factory that names these children. Both are far heavier than setting a name on a widget that already exists. They would also duplicate behaviour QCalendarWidget already provides, such as the month turning and the year editing.

Relying on internal object names carries a risk: a Qt version could rename them. The helper should therefore do nothing when findChild returns null rather than dereference it. A missing name is a lost feature, not a crash. The tests are what will catch such a rename. The year on show is a tool button whose text is the year, so it already has a speakable name. I leave it alone. The names are plain string literals. Whether they should go through translation, given that the calendar follows a chosen date language, still needs a look.

Nothing else in MonthView's behaviour should move. The existing tests for keys arriving from elsewhere in the window stay as they are. I only widen the test file's opening comment to cover the screen-reader side.

The test should work through the accessibility tree, not through findChild, because that tree is what a screen reader sees. I'll add a recursive helper that walks the children of the calendar's QAccessibleInterface and returns the first one whose Name matches. A data-driven test starts on 15 January 2024 and finds each month button by name. It checks that the role is Button and that the action interface offers the press action. It calls that action and waits with QTRY_COMPARE until the shown month is December 2023 for "Previous Month" and February 2024 for "Next Month". It then takes the QToolButton behind the same interface and clicks it with the mouse. The month should move one more step in the same direction, which shows the accessible press and a click do the same thing.

A second test covers the year box. It finds the "2024" control through the tree and clicks it to open the editor. It then finds "Year" and checks three things: the role is SpinBox, the box is not flagged invisible, and its value reads "2024". This pins down that the name sits on the editor a user actually reaches, not on a hidden widget.